Saving a preset with `pointsmith-host preset save` does not explain some failures clearly, and one of them can leave a stray file behind.

- A preset name over 64 KiB should be refused with that reason.
- A target such as `..` or a path ending in a slash should be reported as naming a folder, not a file.
- Paths of hundreds of characters should be cut to their end in the message, so the file name stays readable.
- A `.arr` symlink whose target is missing should be refused. It must never be followed, and no file should appear at its target.

The preset test already holds a table of save failures, each with its exact message. Those cases are a missing folder, a `.arr` that is a folder, and an empty name. Each message begins "no preset was written for" and gives a reason. The gaps I want to pin down are:

- a name set through ARROW_PRESET_NAME that is too big to store;
- a target that is plainly a folder;
- very long paths that flood the message;
- a dangling link at the destination.

The save path probably appends ".arr" before checking anything. If so, ".." and "sub/" reach the file system as odd names instead of being refused up front. The save code and the path-quoting helper still need a look. I'll write the tests against the wanted messages and then make them pass.

For the size limit, I build the name from the three-byte euro sign repeated 21846 times. That is 65538 bytes, just past 64 KiB, while 21845 would be 65535 and fit. It stays short enough to pass on a command line through --set. The expected message is "ARROW_PRESET_NAME is longer than 64 KiB".

For long paths, I build a path through three 100-letter folders under the scratch folder, none of which exist, and end the path with "x". The argument should be quoted as "..." plus its last 128 characters. The missing folder should be quoted the same way. That folder is the path without its trailing "/x", so its last 128 characters sit two characters earlier. I take that window directly by offset instead of recomputing the parent path, so any error in where the cut falls shows up.

The dangling link gets its own test rather than a table row. Beyond the message, it must also check that "nowhere.arr" still does not exist afterwards. A save that followed the link would create the target and look successful. The message is "cannot replace … : a link that leads nowhere", and the exit code is 1.

I will also check that ".." is refused before any extension is added. The "sub" folder needs creating in the test's setup so the trailing-slash case names a real folder.